When the server runs under a service manager that has a watchdog configured, nothing sends the watchdog its sign of life from the polling side. So a server whose polling has stalled, for example because a reader line is stuck waiting on the shared lock, cannot be told apart from a healthy one. The wanted outcome: while every reader line keeps finishing its polling passes, the server pings the watchdog several times per interval. As soon as polling is held up, the pings stop, so the manager can restart the server. Once polling resumes, the pings come again.

Today the handler runs one polling thread per line, and each thread loops over its slots under Guarded. The end-to-end program test already has a datagram socket standing in for the service manager's notification socket, but it skips "WATCHDOG=1" messages, and nothing in the poller ever sends them. If the pings came from a plain timer thread, they would keep flowing even when every poller is blocked, which would defeat the watchdog. So the ping has to depend on progress. I count finished passes per polling thread and call a handler hook after each pass. The hook pings only when at least the interval has passed since the last ping and every line has completed a pass since then. One dead line therefore silences the pings even if the others are fine.

In Start I read the watchdog period from the environment and ping at a quarter of it, with a floor of 1 ms. Setting the last ping one interval back makes the first pass ping at once. The pass check needs its own mutex, because several pollers finish passes concurrently.

Two other changes follow. The NotifySocket class moves out of the program test into a shared test header so the server test can use it. It also needs a way to count watchdog messages within a window, since these tests count them. The server test has to pin down three things. With a 400 ms watchdog, pings arrive (at least three within a second). While another thread holds the handler's lock via WithLock and a card is read, the card is still acknowledged on the line, yet no ping arrives over a 1.5 s window; I drain one possibly in-flight ping first. After release, the read is booked and pings resume. Non-watchdog messages stay empty.